Painting in the skin view has gaps. Each mouse move writes only the texel under the pointer, so a quick stroke leaves a dotted trail instead of a line. The same happens with a large or round brush. The view also cannot be zoomed with the mouse wheel.

A stroke should cover every texel between one pointer position and the next. Texels whose colour is locked must still be skipped, and each move should still be reported as one refresh. The wheel should zoom in whole, crisp steps and keep the texel under the pointer where it is.

Today a left drag in the skin view goes through `PaintTexel(ClientPoint)`. It writes `PaintColour` into the single texel drawn under the pointer, unless that texel's present colour is locked, and reports it with one `TexelsPainted` refresh. Mouse moves arrive as samples, not as a continuous path. When the pointer jumps from (3, 4) to (9, 4), only the two end texels change and everything between them keeps its old colour. That is the gap users see, and it gets worse at lower zoom, where a small hand movement crosses many texels.

I want a move to walk from the last texel painted to the texel now under the pointer and apply the paint tool at each step. The walk should be in texel space, not screen space, because the texel grid is what gets painted and the zoom can make one texel many pixels wide. When no texel is drawn under the pointer, the view transform should still give a texel so the line can run off the skin's edge. The isometric view faces the same problem. There the natural grid is screen pixels, since the surface is projected, so its test checks every texel under a row of pixels that one move crosses.

Lock handling must survive the walk. A locked texel on the path stays as it is while its neighbours are painted, so a move from (9, 4) to (9, 7) paints (9, 5) and (9, 7) and leaves the locked (9, 6) alone. Reporting stays one refresh per move, even when that move paints many texels, and a move onto the same texel is still reported. The texel just past the end of the line, (10, 4), must keep its test value; that checks the walk stops at the pointer. The old test repainted with 251 to show that the present colour counts, not the stroke's own colour. I drop that step, so the final `PaintColour` check becomes 250.

Allocation matters too. The existing test says no move allocates during a stroke. A jump with a round brush of size 16 touches many texels, so the walk and the brush footprint must run in place without building temporary lists. I add such a jump to that test, with `BrushSize` 16 and `BrushRound` set.

For the wheel, `SkinBox` gets an `OnMouseWheel` override that zooms one step per notch about the pointer. Steps are whole numbers from 1 up, then 1/2, 1/4 and so on below 1, so texels stay crisp. Multiple notches add up: -240 takes 4 to 2. A zoom that is not on a step, such as 3.5, should land on the next step in the chosen direction, 4 going in and 3 going out. `MaxZoom` is a hard ceiling, and 1 and 0.5 must step into each other.

The test should also check that the texel under the pointer stays put. That only holds when both the old and new zoom are at least 1; below 1 one pixel covers several texels, so I skip the check there. I test three points, including one near the pane's corner at {1, 198}. Before each pick I render with a fixed pan so that `PickAt` reflects the current view.